The message that rejects a per-page count a paper and puzzle kind cannot take is built from hard-coded Portuguese pieces. It cannot be translated: the "ou" joining the allowed counts, the singular/plural of "puzzle", and the paper label all stay in Portuguese whatever language the user runs in. Make the whole message translatable, including the list joiner and the plural form.

ErroPorPagina builds its error by concatenating Portuguese fragments. It walks the allowed counts in possiveis, prefixing each with nothing, ", " or " ou " depending on position. It picks " puzzle" or " puzzles" by comparing possiveis.size() to 1 and glues on the paper's Rotulo, the kind's Nome and porPagina. None of it goes through Tr, so a translator never sees it. Piecewise concatenation also fixes the word order, which other languages may need to change.

I'll pull in platform/Idioma.h. I'll build the list with plain ", " between earlier items and join the last one through Tr("%1 ou %2"), the same msgid the Enumerar helper elsewhere now uses, so the catalogue holds one entry. Then the sentence becomes a single TrN with %1–%4 placeholders filled by Preencher, so translators can reorder freely. The plural keys on how many counts are listed, not on porPagina. It reads oddly, so a translator comment has to say it. The paper label is passed through Tr as well. That assumes the Rotulo strings are marked for extraction somewhere, which still needs a check. The kind's Nome stays untranslated because it is a code. With one allowed count, the list is just that number and the singular form applies. A test should pin the untranslated output for one, two and three allowed counts ("1", "1 ou 2", "1, 2 ou 4") and the singular/plural choice.